When the database settings name a service from the server's service file, the backup dialog still claims it backs up "server X port Y database Z". Those are our defaults, not what the service actually connects to. The label should describe the service honestly instead, so users aren't misled about what gets backed up.

In TFormxtbf's constructor, the server branch builds Label2 from global_.databaseSettings(): host (or "本机" when empty), port and name. databaseSettings() is also changing. A non-empty Service now resets port to 0 and clears name and sslMode, so the service file fills those in. Only Port or Name written explicitly in the settings override that. So after the settings change, a service-only setup would make the label read "端口 0" with an empty database name. That is plainly wrong.

My fix is to check whether service is set and either port is 0 or name is empty. In that case the label says the database lives on the server the service points to, and names the service. If the settings supply both port and name alongside a service, as in the test with Port=6000 and Name=店, those values are real and the old wording still fits. I could have picked apart which single field is missing, but that adds little. Host can also come from the service file, so I probably shouldn't trust it alone. A test should cover both label forms.